The Office InstallRoot registry key (HKEY_LOCAL_MACHINE\Software\Microsoft\Office\14.0\<app>\InstallRoot, value "Path") is built and read in several places. The registry layer has Office-specific helpers, and the start-up code spells the key out by hand. Knowledge of where an Office installation records its folder should live with the Office installation code, so that the registry stays generic and everyone reads and writes the same key.

Today installExecutable records the installation folder by calling registry::setOfficeInstallRoot. That puts knowledge of Office inside the registry module, next to other Office helpers such as officeInstallRoot, officeInstallRootKey and the user-name ones. Meanwhile the start-up code keeps its own installRootKey, which concatenates the same literal path. Two spellings of one key can drift apart. The registry should know only about keys, values and its store. I want the office namespace in this file to own the key. A private installRootPath gives the path below HKEY_LOCAL_MACHINE. The public installRootKey prefixes it with registry::rootName(HKEY_LOCAL_MACHINE) and a backslash, so the full name comes from the registry's own root naming rather than a second literal. setInstallRoot writes "Path" with setText, and installRoot reads it with text(...).value_or(QString()), so a missing installation yields an empty string. I keep the registry calls going through m.service<registry::Registry>() so the machine's own registry is used.

Other code has to follow. The header declares the three functions. StartUp's installRootKey forwards to office::installRootKey. The registry tests that used officeInstallRoot move to plain reg.value checks, and the removed OfficeInstallRoot test needs an equivalent on the office side. That test should pin down four things: an empty result before install, the exact folder with its trailing backslash after install, REG_SZ with a terminating NUL, and the full key text for "Word".